Clicking a link in the web panel does not behave the way users expect. A link should open in the user's own web browser, not be followed inside the panel. Relative links on a page should resolve against the configured web host. Only web addresses (http and https) should ever leave the panel. A link to a local file, or to any other scheme, should do nothing at all, so a page cannot start arbitrary things on the user's machine. Clicking a link should also send no extra request to the panel's server.

The panel shows pages in a QTextBrowser found under the area widget. It loads the page from the host set under IniWebHost in the installation's ini. I still need to check how the browser handles anchorClicked today. It probably either navigates in place, which would show up as another hit in the server's targets, or it hands every URL to the desktop unfiltered. Either way, what I want is this: take over link handling, resolve the clicked URL against the page's base (http plus the configured host), and pass it to QDesktopServices::openUrl only when the resolved scheme is http or https. Anything else is dropped silently.

I resolve first and filter second. That way a relative link like /novice.php?id=3 becomes an absolute http URL before the scheme check, and the check never sees an empty scheme. I filter with an allow-list of http and https rather than blocking file. A page could link to many schemes, and naming the two allowed ones is simpler than listing everything to refuse. The browser's own navigation has to stay off, probably through setOpenLinks(false), so that a click never triggers a second fetch. Pictures already come only from the server, and that behaviour must stay.

The test sets QDesktopServices URL handlers for http, https, file and mailto, pointing them at a small receiver object. A scope guard unsets them again so other tests are not affected. It loads the page, waits for it, and then emits anchorClicked three times: once with a relative path, once with a file URL, and once with an https URL. It checks that the receiver got exactly the resolved http URL for the configured host followed by the https one, in that order, and nothing for file. It also checks that the server saw only the single page request.